The port-operations benchmark for the bit-banged printer-port engine measures register reads and writes only with the engine running untraced, on boards of both wirings. The engine can now record a waveform trace of the bus lines, and nothing measures what that costs. We want the benchmark to run each case with the trace off and with it on, so that we can see two things. First, that an untraced engine still keeps to the port-operation budget and costs no more time than before tracing existed. Second, what a real recorded trace costs, including writing the file.

Today Bench takes a single flag for the wiring. It builds the pin-level simulated port, the SMBus target and the Linux board link. It does one ReadByte before the measurement so that the port claim falls outside it, then resets the port's operation counter. BM_ReadByte and BM_WriteByte each take one argument, 0 or 1, for the wiring. The header comment states the goal: at most four port operations per SCL clock, so at most 160 per register read. That budget was set before the engine had a line observer. Now BitBangBus takes a BusWatch and reads back every change while a trace watches. So a traced run is expected to use more port operations than an untraced one. The untraced path should stay as cheap as it was, and nothing currently checks either claim.

I am adding a second benchmark dimension for the trace. Two separate registrations per benchmark would duplicate every line. Folding the trace into the existing argument as codes 0 to 3 would hide its meaning. Google Benchmark's ArgsProduct with ArgNames of "wiring" and "trace" gives four labelled cases per benchmark. The report names the axes, which matters when comparing the trace-off rows against older numbers. Bench gets a second constructor parameter, and both benchmark functions pass state.range(1) through.

For the traced case I attach a real VcdTraceWriter rather than a counting stub. The point is to measure what the program actually pays when recording, and that includes the file writes. The file goes into a QTemporaryDir held as a Bench member, so nothing is left behind. The writer is opened and attached through setLineObserver after the warm-up read and the reset of the operation count. That keeps the claim and the warm-up out of both the counts and the trace. If open() fails, or the engine refuses the observer, a silent fallback would produce numbers that claim to be traced but are not. So I throw a runtime_error instead.

Order of members matters. The directory has to exist before the writer's path is computed. The writer has to be detached from the engine before it is destroyed, and finished before the directory goes away. I declare dir and trace after link. In the destructor I detach the observer with setLineObserver(nullptr) and then call finish(). Members are destroyed in reverse order, so the writer goes before the directory. Clearing the observer keeps the engine from holding a dangling pointer, in case anything between the two touches the bus.

The header comment has to say the new goals. The four-operations-per-clock and 160-per-read limits apply with the trace off. The trace-off rows should match the time per transfer of the engine before tracing. There is no earlier baseline in this file, so that comparison is made by hand against an earlier build, and the comment says so. The traced rows are informational. I set no bound for them, because read-back per change necessarily adds operations.

What the benchmark should show is this. With the trace off, the worst operation count per read stays within the stated budget on both wirings. The traced cases run to completion with a trace file written. The untraced cases' figures are compared against the pre-tracing numbers. The report function stays as it is, so the traced rows carry the same counters and are directly comparable.